Difficulty is defined twice: the settings file keeps its own three-value enum, and the race code keeps separate integer constants with their own name and parse helpers. Give both one shared difficulty definition so the chosen level passes from settings to a race without conversion or drift.

Today the config header declares a scoped enum, difficulty with classic, good and expert, and game_config stores level as difficulty::classic by default. The race header keeps an anonymous enum of DIFFICULTY_CLASSIC, DIFFICULTY_GOOD and DIFFICULTY_EXPERT as plain ints, with difficulty_name and parse_difficulty beside it. Both lists mean the same thing, but handing the configured level to a race needs a mapping between them, and the two lists can drift apart. I am moving the definition into a small core header, core/difficulty.h, that both sides include, and game_config will hold a Difficulty defaulting to DIFFICULTY_CLASSIC. I prefer that to keeping the scoped enum plus a converter, since a converter is one more place to forget a new level.

RaceSetup probably now carries the difficulty, so aggregate initialisers such as the lap test's need DIFFICULTY_CLASSIC added. The config reader and writer, and any switch on difficulty::..., still need a look. The config tests should check that expert round-trips and that "hard" falls back to classic with the same message.